Each command source file in the CLI is paired with its own header that exposes internals: option structs, constants and the run and construction functions. Only the registration entry points are actually needed from outside. The paths and mode commands should keep their internals private, leaving just the registration functions public. This shrinks the CLI's public surface and means changing one command cannot quietly affect another.

Today this file includes its own paths/mode header. That header probably declares the advanced-mode acknowledgement constant, the options struct for `mode advanced`, and the run and new*Command functions. The anonymous namespace closes just after acknowledgeAdvancedMode, so runPathsList and the command builders have external linkage. Only addPathsCommand, and presumably addModeCommand, are used by the root command. I want the file to stand alone. I'll drop the per-file header and define the "I understand" constant and the options struct (the CLI reference plus the Yes flag that skips the typed acknowledgement) locally. The anonymous namespace will stretch to just before the add* functions, which stay declared in commands.h.

Dropping the header means adding the includes it used to supply transitively: cli.h, cmdline/command.h, functional, memory, string and string_view. The backup, account, init and repository files get the same treatment. I'll also give each a short comment saying what the command does. I still need to check whether any test or other file calls runPathsList or the new*Command functions directly, because those would stop linking. Tests should pin down that `paths` and `mode` still register under the root command and that switching to advanced mode still demands the exact acknowledgement unless Yes is set.